Two places in the smart-save tests check the same thing the same way: a first clip that is copied and a second clip that cannot be copied and so must be encoded whole. One test uses an H.264 clip with sound and the other an open-GOP MPEG-2 program stream. Each carries its own copy of the assertions, so a fix to one can quietly miss the other. I want both tests to share a single statement of what "first copied, second encoded whole" means, and each test to keep checking exactly what it checks today.

Both tests follow the same pattern. They save the join of a and b to an output file and expect decodeErrors to be empty. They require exactly 200 pictures, with a's leading pictures matching pictures(a) hash for hash. Then they build a multiset of b's packet hashes and expect that none of the output's packets is among them. The MPEG test, OpenGopProgramStreamIsEncodedWholeBesideACopiedOne, compares the first 75 pictures. The H.264 test, ClipThatCannotBeCopiedIsEncodedWholeBesideACopiedOne, has the same structure. Only the clips and the output name ("mixed.mp4" and "mixed.mpg") differ. The scanner code has the same kind of duplication: scanMpegPackets and scanSource each end by sorting the showing order, setting constantRate, counting pictures and calling findCutPoints. That tail is moving into one shared finishScan, so doing the same in the tests fits.

I will write a free function, expectFirstCopiedSecondEncoded(a, b, name), that holds the save and all of the assertions. Each test then builds its two clips and calls it. I prefer this to a parameterised test or a fixture. The clips are built very differently, one with fixtures::make and an ffmpeg line and the other with sourceClip, and the two tests sit in different parts of the file, so a plain helper is the smallest shared piece. A custom matcher would hide less of the failure text but add machinery for two callers. The helper gets a short comment saying what it pins down: a's pictures before the window are its own, bit for bit, and none of b's packets appears in the movie.

There is one snag. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here, because nothing follows the call in either test, so a failed size check still ends the useful work. The helper has to be declared before both tests. It goes just ahead of the H.264 test, and the MPEG test lower in the file can see it because it is in the same translation unit. I should still check whether that MPEG block is guarded or compiled separately in a way that would hide the helper.

No behaviour changes. The tests should keep pinning exactly what they pinned before: no decode errors, 200 output pictures, a's leading pictures identical to the source, and no packet copied from b. After the move, both tests should pass unchanged. I also want to confirm that the scanner refactor still gives the same constantRate and picture counts, because these tests depend on those scans to decide which clip gets copied.